The socket code carries a reference-counted "socket layer" that every network component has to acquire. On POSIX it does nothing but keep a count, because sockets need no library startup. Drop this dead machinery so components only deal with sockets. The API gets smaller and there is no global mutex-guarded state to reason about.

Today SocketLayer::acquire() takes a global std::mutex, locks a std::weak_ptr<SocketLayer> and makes a new instance if none is alive. SocketLayer::isRunning() reports whether any holder remains. The constructor and destructor are defaulted, so on POSIX the whole class is a counter with no effect. Its header comment says as much: sockets need no library start. I could keep it as a hook for a future platform, but nothing here needs it, so I am removing the class, the mutex, the weak_ptr, and the <mutex> include, which was only there for it.

One true fact sat in that comment: sends use MSG_NOSIGNAL, so a closed peer gives an error, never SIGPIPE. That note moves onto SocketHandle::send. Every component that currently calls SocketLayer::acquire() or holds the shared_ptr has to be found and cleaned up, so the build still needs a check for remaining callers. The RunsWhileAComponentHoldsIt test goes away with the class. LocalHostNameIsTheMachines stays, and should still pass unchanged.